The job list's delegate builds its hidden row widget and measures row sizes as soon as the list is constructed, whether or not any job ever appears. That adds work to start-up. The row should be built only when a row is first painted or measured.

Today the JobDelegate constructor creates a Demeter, shows it open and then closed, and stores openNaturalHeight, closedHeight and minimumWidth. The inline getters return those stored values, and paint() uses the painter member directly. So an empty list still pays for building and laying out a full row widget. The sizes are also fixed at a point when the widget may not yet be in its final surroundings (probably style and fonts).

I want the widget made on first need. I'll add a private const painter() accessor that builds the row on the first call and fills in the three sizes. The pointer moves to a mutable rowPainter that starts as nullptr, and the size members become mutable so const getters can set them. lineHeight(), openHeight() and rowWidth() move out of line and call painter() first. paint() takes the row from painter() before it reads closedHeight. sizeHint() should call rowWidth() rather than read minimumWidth, which might still be zero. The destructor deletes rowPainter, and deleting null is fine if no row was ever made. A test should check that the first call to any getter returns nonzero sizes and that later calls give the same values.